The header comment at the top of the benchmark file for the sample skin's window handlers is wrapped unevenly. Some lines run past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The opening comment describes what the benchmark measures. That covers the global font change with its undo and redo, the switch to the largest page, that page's build and paint alone, drag steps of one shape and of 200 selected objects, the snap search, and the switch and click with the Objects list open and without. It ends by noting the CPU times and the closing ratios. Its lines break at uneven points. Some lines, such as the one about the build and paint alone and the one starting "(the whole page painted afresh", run longer than the first two. This looks like text that was inserted later without rewrapping.

I am refilling the lines from the third one onward to the width the first two lines already use. Every word stays as it is and in the same order, including "200 selected objects". Nothing else in the file needs to change, since this only touches the comment. There is nothing new for a test to check beyond the benchmark still building as before.